The controls view model only handles the typed text dialogue. Pressing the microphone button does nothing useful: the avatar cannot listen, send what was said, speak the reply and listen again. It needs a hands-free voice loop. Permission is asked first, and a refusal gets a readable message and a way to reach settings. Silence after speech sends the words on the voice topic. The reply is spoken as it streams, with the mouth following the microphone while listening. Listening resumes after the reply. Silence without speech, a server failure or the stop button end the loop. Late reports must not disturb a loop that has already stopped or restarted.

Today the constructor wires the speech input's transcript, level and locale error into properties. runTextReply streams a chat-mode reply on m_currentTopicId and applies each chunk with applyTextChunk. Nothing starts recording or reacts to the recogniser's two silence callbacks. Nothing listens for the synthesizer finishing. The header comment already says the voice dialogue shares the reply task slot, but the behaviour behind it is missing.

The voice reply streams exactly like the text one, only in voice mode, on m_voiceTopicId, and with a different way to handle chunks. So I am pulling the loop out into streamReply. It takes the topic, the ChatMode and a chunk callback, and returns a small ReplyEnd with cancelled and failure. runTextReply then becomes a thin caller, and runVoiceReply adopts the server's topicId, skips the user echo and feeds each assistant chunk to the synthesizer. Writing a second copy of the try/catch would invite drift. One thing changes while I am there: an AppError that arrives after the token is cancelled counts as a cancellation. stopVoiceMode disconnects the chat service, and that disconnect surfaces as an error, so treating it as a failure would show a bogus message.

The loop itself works like this. startRecording refuses while the synthesizer speaks, bumps m_voiceSession and asks for authorization. A refused permission is turned into a message and a settings URL. openVoiceErrorSettings opens the app's own settings window, queued, because this desktop has no per-app privacy pages. startListening starts the manager and reads the outcome on a queued call, once the recogniser's own queued updates have landed. A locale error or an audioError (no microphone) is then reported rather than staying silent. Silence with text sends through sendVoiceMessage, which stops recording, cancels any reply and clears the synthesizer's stop flag. Silence without text ends voice mode. When speech finishes, listenAgain waits resumeListeningDelay, and retries once after resumeListeningRetryDelay if the synthesizer is still talking. A reply with no text has nothing to finish speaking, so it calls listenAgain directly, or the loop would stall.

Late events are the main edge cases. Each authorization answer carries its session number, and a mismatch is dropped. So is an answer that arrives while the avatar speaks, after clearing the preparing state, because nothing else would clear it. The queued state update checks the session too. m_resumeListening is a MediaTimer that stopVoiceMode and startRecording invalidate. Silence reports go through takesSilenceReport, which accepts them only while recording, not waiting and not speaking. m_lastSentText guards against the same text being sent twice. If listening cannot resume while m_isRecording is set, the whole mode stops, so the topic does not linger. The speech input, synthesizer and authorization callbacks capture a QPointer so that a destroyed model is ignored.

Other pieces have to change with this. SpeechInput needs audioError and setCaptureAnimator, and SpeechRecognitionInput forwards both to the manager. configureLipSync hands the manager a MicCaptureAnimator on the face's scene root, so the mouth follows the microphone while listening. The header gains the invokables, the delays and an expanded description. The manager should also drop a silence report from a recording that has since been replaced, and I am adding a test for exactly that.

Model tests should pin down several things. A stale permission answer is ignored. A refusal yields the matching message and URL. Silence with text sends once and not twice. Silence without text stops voice mode and clears voiceTopicId. A failed reply stops the loop and shows "Ошибка связи с сервером". Finishing speech resumes listening only while recording, and stopping cancels a pending restart. The text dialogue must behave as before after the refactor.